On Windows, zeloctl cannot use schedule files or output directories whose names hold characters outside the ANSI code page. The path is converted to that page and those characters are lost, so the file is never found or the wrong one is used. Paths given on the command line should work whatever characters they contain.

Today `deliver` passes `filePath(rest[0])` to `loadScheduleFromPath`, and `main` runs the directory through `filePath` too. On POSIX that call changes nothing. On Windows it takes the UTF-8 argument to wide form and then narrows it to `CP_ACP`, because the core once opened files through the ANSI functions. Any character the ANSI page lacks is lost at that step. `isDirectory` and `makeDirectory` call `GetFileAttributesA` and `CreateDirectoryA` on those bytes, so they suffer the same loss. The core's file calls now take UTF-8 and open files through the UTF-16 functions, so I keep paths as UTF-8 all the way down. That lets me drop `filePath` entirely instead of patching its lossy narrowing, since any ANSI round trip would keep the loss.

In this file the change is small. I pass `rest[0]` straight through and drop the `cli/platform.h` include. This is only safe if nothing else in the file still needs that header, which I still need to check. In the platform layer I make the Windows directory helpers convert with `utf8ToWide` and use the W functions, and I update the header and platform comments. A test should load a schedule from a path with characters outside the ANSI page, such as Japanese on a Western code page. It should also create and detect a directory with such a name.